The help text lists `velmora run SEQUENCE HOST PORT` ("Run a saved sequence"), but the command only answers "run: sequences are not available" with a usage error. I want `run` to work from the command line. It should connect to HOST and PORT and run the saved sequence of that name, whose steps send saved messages. It should also accept steps from a file or standard input, so scripts and CI can check a device without opening the window. The exit code must say whether the sequence passed: 0 when it passed, 3 when it failed, 1 for socket or TLS trouble, 2 for usage errors. A bad steps file should report its line numbers.

Right now `ParseCommand` knows two kinds: anything that is not `listen` becomes `CommandRequest::Send`. `run` never reaches it, because `RunCommand` rejects it first with "run: sequences are not available". So I need a third kind, `CommandRequest::Run`. I'll drop that early rejection and let the parser handle `run` like the other commands.

The option sets have to split three ways. `--frames` is currently shared, but counting frames means nothing when the sequence decides the outcome. So `--frames` moves to send and listen only. `run` takes `--tls` and `--trust` like send, plus a `--steps FILE` option. It does not take `--address`, `--message` or the send-only compose options. The `given` check and the `--trust` fingerprint validation further down can stay as they are, since they apply to `run` too.

For positionals, `run` takes the sequence name first and then HOST and PORT, so I'll take the name off before counting. That leaves `needed` at 2 for `run`. If the name is missing, the error is "run: missing SEQUENCE, HOST and PORT". The "missing HOST and PORT" message now starts with the command word instead of a hard-coded "send", so it reads correctly for both commands.

I want everything that can be a usage error resolved before any socket opens. The saved messages are loaded from the settings file at parse time, and the steps are loaded and parsed there too. With no `--steps`, I look the name up with `LoadSequences`, and if nothing matches the error is "no saved sequence named '...' in <settings file>". With `--steps -`, the steps come through `sources.readStandardInput`, as send does for `-`. Any other value is opened with `QFile`, and the error string is reported if it won't open. I normalize line breaks before `ParseSequence`; it probably expects the "\r\n" form the stored sequences use. Its resolver checks each step's message name against the loaded messages, so an unknown message becomes a parse error. I'll print each error as file:line: reason, using the label "sequence" when the steps came from settings. An empty script is also rejected. Putting the messages and the parsed script on the request lets the session resolve drafts without reading the settings again.

The session side needs its own changes. `CommandSession` needs a `SequenceRunner` that it starts once the connection is up. The runner's pass or fail maps to 0 or 3, or to 1 if the connection failed. `stateChanged` and `waitEnded` treat run like send, except that after connecting, the runner decides how the session ends. `end` has to stop the runner. `CommandRequest` gains `sequenceName`, `sequence` and `messages`. The help text should describe the new options and note that `--wait` only bounds the connection. It should also tie the exit codes to pass and fail.

For tests, the old "sequences are not available" row becomes a "no saved sequence named 'check'" usage error. I also want an end-to-end test using a copied executable with a settings file holding one saved message "ping" and a peer. The steps are fed through `--steps -`. A matching expect should log `Sequence "check" passed` and exit 0. An expect of FF within 100 should log a failure at step 2 and exit 3. Sending an unknown message "pong" should exit 2 with nothing on standard output, which shows the check happens before connecting.